When a folder is compared with an earlier scan and the user switches how sizes are counted, the comparison's change column keeps figures from the old counting. The shown tree is recounted but the earlier scan is not. Switching the size count should recount the comparison the same way and refresh the change column, so the differences stay meaningful.

Today ChooseSizeCount holds the treemap, calls SetSizeCount and then ShowSizesAgain. ShowSizesAgain tells the list model that column 1 changed, re-sorts the shown rows and updates the pie and the status. The comparison with an earlier scan is left out of all this. The earlier tree keeps totals counted the old way, so each row's change compares two different measures. The change column is also never told to repaint. I will add a call to RecountComparison right after SetSizeCount, while the treemap hold is still in place, so both trees are counted the same way before anything is redrawn.

In ShowSizesAgain I will also raise ColumnChanged(LIST_CHANGE_COLUMN) whenever ChangeColumnShown() is true. I tie this to the column being shown rather than to listMode, because that column only exists then. Sorting by the change column probably goes through the existing SortShownRows path, since RowChangeKey now reads the recounted data. Tests should check these things. After a switch, the change figures match the new count. Gone rows still read "gone". Toggling the count with no comparison leaves the list unchanged.